The whole-press flow tests cover single rows, Append and a system row, but nothing checks the two newer pieces of the dialog: the check window opened from the Verktyg menu, and the menu's "unique rows" mark. We need flow tests proving that every action in the check window leaves the dialog and its model untouched, including a hand edit not yet handed over. The menu's check mark must always match the model, whether it is set by a click, by program code, or by the model itself. This also holds after the session is closed. These tests must never touch the user's own settings.

The flow test file today opens a MainDialog and drives it through clicks: Enkelrader, row counts, Append, Generate, and a system row. After each press it compares RowsBytes against the model's kRows text and checks that MirrorDifference is empty. It sets up the application once in initTestCase and does nothing about settings. Now that the check window and the Verktyg menu exist, the flow file should show they fit into a whole session. The check window could write back into the dialog, and the menu mark could drift from the model. I want both ruled out where a user would meet them.

The check window opens files and may remember paths. Any window that reads QSettings would otherwise touch the real user's settings. So this class needs the same isolation the save tests already have. I am moving that isolation into window_test_support.h as TestSettings, a QTemporaryDir plus QSettings::setPath. The keyboard and save tests will use it too, and this test installs it in initTestCase. The keyboard test's local Revisions helper also moves to the shared header, because here I need it to compare every control's revision before and after the window does its work.

For the check window test, I first build a dialog with five single rows in Append mode. Then I type a hand edit that is not yet handed over: a new line with "E,Y" at the end of the rows. Opening the window through OpenCheckWindow with kMenuCheckRows must hand that text over, because the model's kRows text then equals what was typed. The report must say "Enkelrader: 5" and "Ogiltiga rader: 1", which shows the check reads the text as the model does. Focus lands on the report, and ReviewMirrorDifference is empty. Files come through a Prompts chooseOpenPath override that returns a temporary "spelade.txt". That file holds a Stryktipset header and the same row of twelve ones and an X twice, once in lower case. Opening it should report a repeated single row and "13 rätt: 2 rader" once the typed result is given.

Then I go through every action in the window. I type a result, then click the sign box for game 13, column 1, at a fixed point inside it, which changes the last sign to X. I open the file, use Read Again, which must go back to "Kontroll av raderna i fönstret", and then Close. Afterwards the revisions must equal the earlier snapshot and the rows must be byte-identical to what was typed. Append must still be marked, and the main mirror must still agree. The revisions check is the real point: it catches any quiet Notify to the model, even one that leaves the text the same.

For the menu mark, I cover three ways the state changes. One is a user choice through Choose. Another is setChecked(false) on the QAction from code, followed by processEvents, which must reach the model and give the status "Unika rader: av.". The last is the model's own Notify followed by Mirror. After each, DistinctMarkIsTheModels must hold. The edge case is a closed session. Once Session().Close() has run, the model takes no more choices, so a click that makes Qt flip the checkable action must be undone, and the mark stays on the way the model left it.

A small Reports helper looks for a UTF-8 line in a report through A(). It keeps the Swedish strings readable without repeating the conversion. The file's header comment should say it now covers the check window and the menu mark.